Loaders that turn database rows into key-value bags spend too much time on it. For every row they build a hash of variants and then serialize it, even though the columns and their types are known up front. Rows should go straight to the serialized bytes instead, producing exactly the bytes the existing serializer gives, so nothing that reads the bags changes.

Today StoreBag::bag fills a QHash<QString, QVariant> per row, converting each column to a QVariant, and then calls TinyKVSerializer::ser. That means allocating and hashing the hash, boxing values, and probably re-encoding each QString key and text value to UTF-8 on every row. I'll add a small writer that appends entries directly: the "tinykv" magic, then per entry a counted key, a tag byte, and either a little-endian int32 or int64 or a counted byte run for strings and binary. Each Found keeps its name pre-encoded as UTF-8 so keys aren't converted per row. Entry order follows the caller rather than hash order, so for bags with several keys the bytes may differ from ser while still unserializing to the same hash.

Text is the subtle case. Passing the raw UTF-8 through must match what converting to QString and back would produce. So I only take the fast path when the bytes are valid UTF-8 and don't begin with a BOM, and otherwise fall back to getText().toUtf8(). The test compares the writer against ser byte for byte, at least one case per tag, and covers a non-ASCII string, an empty string, binary data containing a zero byte, and an int64 value wider than 32 bits. It also checks that a two-key bag round-trips through unser and that an empty writer yields just the magic.